Enrolling a finger from several images currently merges their features into one template, so each view's own geometry is lost and verification can only compare against a blend. The template should keep the agreeing views apart, and verification should compare the probe against each view and combine the results.

Today WriteTemplate takes the merged features and an iViews count, which it clamps into the views byte, and always writes the full form. ReadTemplate fills a single Features. bii_enroll_views merges the views before writing, and bii_verify pairs the probe against that one reference. The merge throws away how each view actually looks, so I want a views form that stores the views one after another, in the order given. The first view takes the small form's window flow, count and minutiae. Each later view gets its own flow, a minutia count, its minutiae and a ridge code. That code is written only for the window's blocks that have a flow, and the layout sizes should keep it within BII_TEMPLATE_MAX_SIZE.

The header interface changes accordingly. WriteTemplate drops iViews and writes one view. A new writer takes a vector of Features pointers, caps it at kMaxViews and needs at least one. ReadTemplate returns a vector of views. The reader must reject a count beyond what the form allows and must never read past the maximum size, whatever the counts say. bii_verify loops over the views: it keeps the most pairs any view found, and when there is more than one view it averages the scores and puts the mean through ViewsScore. Enroll, the tool and other callers must move to the new signatures. Tests should round-trip one view and several views, and should feed corrupt counts to make sure they are rejected.